Decoding a very large image while shrinking it should fail cleanly when the memory runs out, not bring down the process. Today the per-pixel sum buffer used when an interlaced PNG is shrunk by scattered pixels is allocated in a way that throws or aborts on exhaustion. The full-size bitmap already reports failure as a null result. The sum buffer should also report failure without crashing, so the decode gives up with an out-of-memory error.

ScatteredSums holds four running sums per output pixel in a std::vector<Sum>, sized outWidth × outHeight × 4 and zero-filled in the constructor's initializer list. With a big image and a small factor that vector can be huge. When the allocation fails, std::vector throws std::bad_alloc from the constructor, and that can happen inside a libpng callback path where an exception is a poor fit. Meanwhile CGImage::unclearedPixels has been moved onto makeLargeBuffer, which returns an empty buffer when the memory is not there. I want the sums on the same footing.

So m_sums becomes a LargeBuffer<Sum> from makeLargeBuffer. Because that buffer is uninitialised, I clear it myself with std::fill, but only when the allocation succeeded. The data() calls become get(), and the reset in takePixels becomes reset(). A constructor cannot return failure, so I add a pure virtual ready() to ScatteredShrinker, and ScatteredSums answers bool(m_sums). shrinkPngInto checks ready() right after ScatteredShrinker::make and calls png_error with "out of memory", so the decoder's normal error path takes over before any pass writes through a null row pointer. Any other ScatteredShrinker subclass, and any other caller of make, still needs a look to make sure it implements or checks ready().

A test should force the large-buffer allocation to fail for an interlaced PNG that goes down the scattered path. It should then confirm the decode returns an error rather than crashing. It should also confirm that a normal shrink still averages correctly, which depends on the explicit zero fill.